Test files for the CTM telegram factory each write their own near-identical tests for texts that must be refused, checking the refusal and the exact error text. I want these cases expressed as data in each file and run through one shared test body. Failures should then be reported by a readable case name.

The shared test header already has a `refusal(text)` helper. It expects the telegram to be invalid, tags the failure with the text, and returns `m_getErrorText()`. Each test file probably still writes its own TEST that calls it and compares the result against an expected string, so the same shape is copied many times. I'll add a parameter struct carrying a name, the input text and the expected error. I'll also add a `CTM_refusedTelegram` fixture over it, so the test body is written once, in ctm_refused_telegram_test.cpp. Each file then only instantiates its cases. This is better than a macro or a loop inside one test because gtest reports every case separately.

Names matter. Without a `PrintTo`, gtest dumps the struct's bytes in failure output, so I'll print only `name`. `refusedName` feeds the instantiation's name generator. That means names must be unique and valid identifiers (alphanumeric or underscore), and callers must respect this. The header needs `<ostream>` for `PrintTo`. The shared test should compare `refusal(text)` against `error` exactly.